When an interrupted crawl is resumed with --continue, it does not keep the thread count, request interval or proxy mode it was started with. Unless the operator types them again, they fall back to the defaults. A run started through proxies at high concurrency can quietly resume as a slow direct crawl, or the other way round. Continuing should pick up the last settings the run actually used, and any option given on the command line should override only that one value. There also needs to be a way to switch a proxied run to direct requests. Journals written before this must still be readable.

The journal currently records the header, the selection of cities and categories, queued addresses, finished pages, and complete or set-aside markers. Nothing records how the run was paced. So when a run is continued, nothing in the journal says how many threads, what interval, or whether a proxy were in use. I am adding one record type, 'S', holding three fields: threads, interval in seconds, and a proxy flag of "0" or "1". Each start or continuation writes it. The reader keeps the last one in JournalContents::Settings, so a continued run that changed one value carries that value forward.

The reader has to be strict. The records are checksummed and the writer emits only decimal digits and 0/1, so anything else, such as "-1", is damage and not a guess. The reader returns "неверная запись" for it. For the number parsing I am writing a ParseCount helper. It accepts only digits, at most 10 of them, and rejects anything above 2147483647. That avoids locale-dependent or sign-accepting library parsing, and the value cannot overflow an int. Older journals have no 'S' record, so Settings stays std::nullopt and those journals still read cleanly. The continuation code then has to fall back to the options or defaults.

Several other parts need to change. The CLI needs --no-proxy, and UseProxy becomes tri-state so it can tell "not given" apart from an explicit choice. Giving both flags is a usage error. UnfinishedRun should expose the recorded settings, and the help text should explain the override rule. Tests should cover three things: a sample journal without settings reads as none, the last of two settings records wins, and a correctly checksummed record with a negative interval is reported as damage.